A JPEG that may be decoded in bands is first read whole into memory when its file arrives in pieces. That costs memory, up to half the decode's working memory, and delays the first rows. Bands should instead read the file in pieces directly, reopening it per band, and still match the one-thread decode exactly, including on read failures.

Right now `decode` renames its parameter to `given` and builds `input` from it. When `mayDecodeInBands(header)` holds, `inputForBands(given)` reads a chunked file whole, up to half the working memory, before `decodeInBands` runs. That buffer exists only because a band's source takes a pointer and a size into the held data. I'd rather not keep making that buffer bigger or smaller. I'm changing `BandInput` to carry a `ChunkReader` for the rest of the file, and `JpegSource::input()` to set `reopen`, so each band can open the file on its own. After that, `decode` simply passes its input through, and `inputForBands` goes away.

The hard part is the restart markers. A band's libjpeg numbers them from 0, so each piece is copied and its markers renumbered by `firstSegment`. A marker can be split across two pieces, so the source has to remember a trailing 0xFF. A read failure in the middle has to fail the same way the one-thread decode does. The tests should use reopenable inputs whose first pieces are slow. They should pin down that two-band output equals one-band output for several piece sizes, and that a failure halfway gives the same code and the same image.